The Spanish unit words are kept in one table and the unit symbols they belong to in another file, and the two are tied together only by position. The comments beside the word rows are patchy, so checking that "DL" really lands on "DECILITRO", or adding or reordering a unit, means counting rows across two files. One slip quietly gives a symbol the wrong spoken name. I want each symbol to sit beside its singular and plural words so the pairing can be read and edited in one place, with readings and the trie's order unchanged.

Right now ES_UNIT_NAMES is an array of singular and plural pairs, sized by ES_UNIT_COUNT and documented as following "the Spanish unit symbol list the analyser's trie is built from". That list, ES_UNIT_SYMBOLS, lives in the language setup file as a flat array of strings, with a static_assert checking that its size equals ES_UNIT_COUNT. Only some word rows carry a comment naming their symbol. Every square and cube unit appears twice, once for the "2"/"3" spelling and once for the superscript, and the two rows are identical. So a misalignment would not show up in the word table at all. Nothing but position links the two arrays, and the count check only proves they are the same length.

The fix I want is to make the symbol a field of the row. Each entry becomes symbol, singular and plural, so "KBPS" sits visibly next to "KILOBIT POR SEGUNDO". The trie still needs a plain array of symbol strings, and it needs them in the same order. The file already solves this for currencies: ES_CURRENCY_KEYS is built with column_of from ES_CURRENCIES and &es_currency::key into a text_column. I'll do the same and derive ES_UNIT_SYMBOLS from the new row type's symbol member. That avoids writing the list twice, and the order of the table becomes the trie's order by construction.

A shared symbol list across languages is one option the code might seem to invite. It doesn't fit. The Spanish list has "DL" between "ML" and "GAL", and the Japanese and Korean tables being reshaped alongside this go from "ML" straight to "GAL". Each language keeps its own rows and its own count. Japanese and Korean get the same row-with-symbol treatment in their own files, so the three languages end up shaped alike.

The guard needs updating. It currently checks that the last row's singular is non-null, which catches a table one row short of ES_UNIT_COUNT. I'll move it to the symbol member, since that is now the field the trie depends on. It still catches a missing trailing row. The old size assert next to the flat symbol array goes away because there is no separate array left to measure. In the setup file, with_unit_symbols takes ES_UNIT_SYMBOLS.text and with_unit_symbol_count takes ES_UNIT_COUNT directly. I still need to check that text_column's text is the const char* const* shape that with_unit_symbols expects, as the currency keys probably already rely on. I also need to make sure nothing else indexes ES_UNIT_SYMBOLS expecting the old plain array type.

Some edge cases need care. The degree symbols come in two code points, ° and º, and both must stay in place. The superscript rows (M², CM³ and the rest) are multi-byte and must sit at the same indices they held before. I'll copy the symbols in exactly the old order rather than regroup them. The word strings stay as they were, so spoken output should not change for any unit.

A test should take each symbol in the table, run something like "5 <symbol>" and "1 <symbol>" through Spanish normalisation, and check the plural and singular readings. That pins the trie index to the right row end to end. It should cover the first rows (°, °C), a superscript form, "DL", "KWH" and the last row "RAD", since a shift anywhere would show at those boundaries. A compile-time check that the table has no empty final row is already handled by the static_assert.